When the program runs without a screen, for example from cron or over ssh, Qt prints its own warnings to standard error about the desktop it lacks, such as a missing runtime folder or missing fonts. Cron mails all of that output, so every scheduled run produces noise that has nothing to do with the job. Those remarks should stay quiet in screenless runs. The job's own output, Qt's critical errors and anything a script writes to its console must still reach standard error.

main already calls runOffscreenWithoutDisplay, which sets QT_QPA_PLATFORM to offscreen when there is no display, and only then builds QApplication. Qt's debug and warning messages about the missing desktop (for example an unset XDG_RUNTIME_DIR) go through the default message handler, so they land on stderr and cron mails them. The test helper that starts the program the way cron does will also drop XDG_RUNTIME_DIR, so a test can probably count on that remark appearing unless it is filtered. I do not want to silence stderr as a whole, because the job's lines and script console output belong there. Instead I install a message handler, after the platform decision and before QApplication exists so that startup remarks are caught too. It does nothing unless the platform starts with "offscreen" or "minimal".

The handler treats messages from the "default" category (and from a null category) or from a category starting with "qt." as Qt's own. It drops those unless they are critical or fatal. Everything else goes to the previous handler, which I keep in a static so the lambda can reach it without capturing. The risk is that our own unqualified qWarning calls also use "default" and would be muted, so I still need to check that the job's output goes through its own path or its own categories. A test should run the program screenless with no runtime folder and expect stderr to hold no Qt remark while the job's lines still appear.